The header comment describing the audio clock has one overlong line, where "the player's clock is the music heard in all, in whole ms, so it" runs past the width of the rest of the block. That makes the comment awkward to read in editors and reviews. The paragraph should wrap evenly like its neighbours, with the wording unchanged.

The comment block explains that `heard` is the sample frame of the music heard now, or -1 before the first sample. It says the player's clock is the music heard in all, in whole ms, so it stands still while the music is paused and, after a seek, until the music from the new row is heard. It adds that sync values wait in a SyncQueue until their sample is heard. An earlier edit probably joined two sentences onto one line without rewrapping. That left one line much longer than the others.

I only reflow the paragraph to the column the rest of the header uses. I keep every word and the order as they are, because this is a comment and nothing depends on it. I do not reword the explanation, since it reads correctly. No code or other files need to change. No test applies, but the next lines about web_setup(loop) keep their alignment.